A continuous AFC run can go on for a very long time. If the link keeps losing a point of the plan, whether in every pass, in some passes or a different point each time, that loss should count as one fault. The protocol should record it once, with one picture of the open AFC graph, and the protocol should not keep growing as the run goes on. The status bar should show the same note, plus how many passes out of the total had the loss. This needs to be pinned down over a thousand passes for several loss patterns.

A continuous Mirvak AFC run repeats its plan pass after pass for as long as it is active. When the link drops a point, the main window receives that point as an item flagged as lost instead of as measurements. I want to be sure that a loss that comes and goes across passes turns into one protocol entry, not one entry per pass. Per-pass entries would make the protocol and the folder of graph pictures grow with the length of the run. I still need to check how the protocol-writing and status-bar code treat a repeated note today. This test is meant to fix the behaviour I expect, whatever that code currently does.

The scenario follows the other selective-run tests. I start the form, show it on the selective range, apply the sample rate and open graph window 23 so that a picture can be taken. The device settings get connection type 2, AfcRef -1, Mirvak device submode 3 and the continuous option, with the run active. The plan has three points: 20, 100 and 300. For each pass I feed the items as the link would hand them over. A measured point is three items carrying the frequency code, computed from Value / 2560 scaled to 2^32, and the third item advances the time. A lost point is a single item with the lost flag set. Each pass ends with an end-of-pass item whose last field is 2.

Four loss patterns cover the ways a loss comes and goes. Point 1 is lost in every pass, in every even pass, or in every tenth pass. In the fourth pattern, "moving", the lost point is k % 3, so every pass loses exactly one point but a different one each time. After a thousand passes, all four must have told the protocol exactly one new line: "Точки плана не измерены: 1 из 3". The moving case matters most. It shows that the fault is identified by what it says, one of three points unmeasured, and not by which point it was, so it does not multiply into three entries or one per change.

After the loop I call Timer1Timer, then check panel 3 of the status bar. It must show the note followed by " (проходов: N из 1000)", with N equal to 1000, 500, 100 and 1000 for the four patterns. This is the only place where the frequency of the loss shows, since the protocol itself stays short.

For the protocol itself I read the folder of the data page's protocol file. The count of .jpg files must grow by exactly one per pattern, which means the graph's picture was taken once, not once per pass. The total size of the folder must grow by less than 256 KiB per pattern, so the protocol does not grow with the run. Between patterns I rebuild SstParam and its bins, reset the Mirvak work, start it again and set RunState to 2. I also drain the newly-told list, so that each pattern begins a fresh run and its single entry can be counted apart from the others.

Edge cases I keep in mind are a loss in the very first pass and a loss that occurs in only a fraction of the passes. The every-other and one-in-ten patterns catch code that might log again after a clean pass in between. At the end no message box may have appeared, and the test frees SstParam and the Mirvak work as the neighbouring tests do.